Drawing a verse still makes most of its random draws through the general random-source interface. Only the replacement of duplicate entries uses the concrete type of the program's own sources. Every other draw in a verse pays for an indirect call and cannot keep the generator's state in registers: the reseed, the first batch of entry draws, and the later draws for articles, preposition and verb ending. I want a whole verse drawn from one of the program's own sources to run as fast as its concrete type allows. Verses, error behaviour and support for other sources must stay exactly as they are.

Today `DrawVerse` takes a `RandomSource&` and first checks `state.LastEntryIndex` against `MinimumLastEntryIndex` and `WordListCapacity`, throwing `std::out_of_range` if it is out of bounds. It then calls `random.Reseed()`, draws the entries through `DrawDifferentEntries`, and goes on to the later draws. All of that goes through the base. The only devirtualization is inside `DrawDifferentEntries`. After `random.NextValues(values)` has already run through the base, it checks `typeid(random)` against `SeededRandomSource` and `ClockRandomSource` and casts before calling `ReplaceDuplicates`. So the dispatch sits far too low. The duplicate loop is inlined, but the rest of the verse still calls through the base, and the generator state has to round-trip through memory between calls.

I plan to lift the dispatch to the top. The verse body moves into a function template over the source type inside the anonymous namespace, and `DrawDifferentEntries` becomes a template too, so the concrete type flows all the way down to `ReplaceDuplicates`, which is already called with concrete types. Public `DrawVerse` keeps its signature and runs the range check itself. It then does the typeid comparison once and calls the template with the cast reference, or with the plain `RandomSource&` as the fallback. Because both classes are final, an exact typeid match is the right test, and a `static_cast` after it is sound. Anything else, such as a test double, takes the generic path and behaves as before.

The range check has to stay ahead of the dispatch. A bad state must still throw before `Reseed` is called, so it leaves the source untouched exactly as it does now. The template has to be defined before public `DrawVerse`, which means closing the anonymous namespace after it rather than before. The typeid block inside `DrawDifferentEntries` becomes dead once it is a template, so I drop it. Whatever helpers the later draws use probably need to accept a generic source too; I still need to check how `later` is produced and whether any helper is still pinned to `RandomSource&`.

Tests should check that a `SeededRandomSource` with a fixed seed gives the same `VersePlan` it did before, and that a custom `RandomSource` subclass still produces a valid verse through the fallback. They should also check that a `LastEntryIndex` below the minimum, or at or above capacity, still throws `std::out_of_range` without the source having been reseeded.